When the splitter pushes a single element down a chain of new cells, one per level until it reaches a leaf, each level builds a zeroed eight-slot array of child pointers. That array holds just the one child. It then hands the array to the neighbour-linking routine, which loops over all eight slots to find it. The per-level bookkeeping is wasteful and awkward to read. Linking should instead work on one child at a time, so the single-child descent path stays simple. The multi-child split should keep linking exactly the children it creates. Behaviour must not change.

Today LinkChildren takes the parent x, an array of eight child pointers and a leaf flag. It loops over the slots, skips nulls, and calls LinkChild with the pointer cast to Leaf or Node. The full split path fills its own child array and calls it once, which fits. The descent loop is the odd one out. At each depth it declares a fresh `void* child[8]` of nulls, calls NewChild, copies `x->children[c]` into `child[c]`, passes the array in, and later reads `child[c]` again to step down. The array only exists to fit LinkChildren's signature.

I'll narrow the routine to a single child index and have it read the pointer from `x->children[c]` directly. The descent loop then calls it with c and advances x through `x->children[c]`, so the temporary array goes away. It can be static, since it touches nothing in Splitter's state. The split path keeps its own child array, because it needs that for counting and scattering, and moves the eight-way loop to its call site. The null check stays there, so empty octants are still skipped. One could keep the array version and add a single-child overload, but then two entry points would do the same job.

This relies on NewChild having stored the new cell in `x->children[c]` before linking happens. It returns the cell, and the old code already read `x->children[c]` right after, so that should hold. I should check that the split path's child array matches x->children for every non-null slot, or linking would read a different pointer than before. A test should build trees deep enough to go through both paths, with linking on and off. It should then compare all 26 neighbour slots of every cell against a brute-force neighbour search, and confirm that results match the previous build.